The Add tests have become a long run of near-identical tests. Each one builds its own machine, picks a folder and letter, clicks OK and checks a box. Refusals, root-drive cases, the W95 CD-ROM rule, a launch that starts nothing and a missing system folder each sit in separate tests, and each checks a different subset of things. I want all the ways an Add can end described side by side and held to the same checks. That way adding a case is one line, and gaps in coverage are easy to spot.

Today the Add outcomes are spread over several tests. RefusalsLaunchNothingAndLeaveTheArrow covers the network, taken-letter and vanished-folder cases. DriveRootsWithNothingVisibleAreFoundAndMapped covers the root cases, and AddOnW95 loops over three OS versions for a CD-ROM folder. ALaunchThatStartsNothingReportsError11AfterTenSeconds and WithoutASystemFolderNothingIsStarted are separate tests again. Each asserts something slightly different. Only some check that the pointer returns to kPointerDefault. Only one checks the elapsed time and that the used list was not refreshed. The W95 case checks the box title, not its text. The system-folder test compares just the first 29 characters of the message.

I'll put them into one table-driven test, AddOutcomes. Each row gives a name, an OsVersion, a folder, an optional arrange step, the expected last box text, and whether subst.exe should have been started. Every App gets the same drives: D removable, N network, R CD-ROM. That way the folder alone picks the scenario. The arrange step can be null when nothing else has to be set up. Every row then gets the same checks: the last box, whether anything launched, and the default pointer. Rows ending in "Operation Completed!" also check that E exists. Rows ending in the unknown-error text also check that more than ten seconds passed and that the used list is unchanged. That last check now covers the missing-system-folder row too. It only holds if that path waits and skips the refresh in the same way, so I need to check RunSubst before relying on it. SCOPED_TRACE with the row name replaces the per-assertion messages.

I could keep the fixture-based tests and just add the missing assertions to each. But the fixture sets up one machine per test, and these cases differ mainly in OS version and drive kind. A plain TEST that builds a fresh App per row handles that more cleanly, which is why AddOnW95 already did its own setup. I'll fold the CD-ROM rule in as three rows: W98 is refused with the exact "CD ROM drives are not supported…" text, while NT and Vista map.

A few cases change shape. The vanished-folder row now deletes "C:\Work Files" itself instead of a subfolder. The network row relies on N being a network drive, with no folder added. The lower-case root check no longer needs its own test: the root test sets Hold to "c:\" before answering Yes. The question still names "C:\", and the command line should then read "subst.exe E: c:\", which is the root as given, not upper-cased. That expectation needs to match what RunSubst actually sends.

I'll also trim what duplicates other coverage. FolderNamesReachSubstWholeAndUnaltered keeps only the odd-character folder, not the 200-character name. I'll drop NoLetterSelectedReportsError3AndFocusesTheFreeLetters and InUseWhileMakingPermanentReturnsSilently from this file. Before removing them, I should confirm that error 3 with the lstAvail focus, and the silent return while MakingPermanent, are still covered elsewhere. The Permanent tests probably cover the latter.

The table should pin down the following. No launch happens for any refusal, for the W95 CD-ROM folder, or when there is no system directory. An empty root, or one holding only System Volume Information, is found and mapped. A drive that stops answering gives "Path not found!". A launch that starts nothing still counts as started but reports the unknown error. The arrow pointer comes back in every case.